The header declaring LinkTimer and ScaledTimer does not follow the project's current formatting style: class braces on the same line, access specifiers flush left. Bring it into line with the style the rest of the code now uses, so the sources read consistently and formatter checks stay clean.

Right now LinkTimer and ScaledTimer open their braces on the class line, and public, private and signals sit at column zero. Other headers and sources in the project, such as FormView, ComPort, RadioLink and the test fixtures, are being moved to a different layout. That layout puts the class brace on its own line and indents access specifiers by two spaces inside four-space member indentation. It also wraps long lines near 100 columns, aligns trailing comments, and uses a single space before the closing namespace comment. This header is simply out of step, probably because it was written before the style settled.

I only touch whitespace and brace placement. Q_OBJECT, the members, the default interval of 1000 and the overrides stay exactly as they are. Hand-editing matches what the formatter would produce for this small file. There is no behaviour to test. A clean build and an unchanged formatter check on this file are enough, and the existing link and timer tests should pass untouched.